When the price list being imported into turns out to be damaged partway through a run, the import behaves as if nothing unusual happened. The engine has already undone every unsaved change. Yet the walk keeps going record by record, hitting the same damage each time. The purge step shows a generic "purge failed" message, and the run ends with the usual closing message. The user ends up with a misleading tally. The run should stop at the first sign that the destination is damaged and tell the user plainly that the price list is damaged, including how many articles were kept.

ImportRun today treats every failure on the destination the same way. In ImportCurrentRecord, a failed lookup goes to CountFailure, and a failed Update goes to CountRefusal. Afterwards the walk moves on to the next record. The only early exit is the steps_.file_changed() check. In the purge path, a failure builds a message from kPurgeFailed plus the Italian failure text, commits, and shows that message. At the end, Run writes the report and shows the closing message no matter what happened.

The engine side now throws ErrorKind::Damaged before it writes anything. That applies to an index tree that does not hold together, out-of-order entries, and a key whose neighbours do not match their rows. Once the engine finds damage it has undone whatever was not yet saved. Carrying on is pointless, since each later record would meet the same damage and be counted as a separate refusal. So I need to recognise this case. I check steps_.last_reason(). Its kind must be engine::ErrorKind::Damaged, and its file must match destination_.Database().path(). Damage in some other file, such as the source, is not the destination being damaged and should keep its current handling. I read the path through steps_.Get so that a failure in that call cannot throw, and I take value_or(false).

When damage is found I set a member flag, destination_damaged_. I set it in two places: after a refused Update, and, through a small CountFailureOnDestination wrapper, after a failed lookup. The walk checks the flag right after ImportCurrentRecord. It counts the remaining records as failures, from index + 1 for *count - index, the same way the file-changed exit does, and returns. Run still writes the report first, so the partial result is recorded. It then shows a damaged-price-list message in place of the closing message. The message comes from DamagedPriceListText, using the destination path, archives::kDestinationTable, and result_.added as the number saved. I am assuming result_.added reflects what survives. tally_->Settle should already take back articles lost to the rollback, but I should confirm that result_.added is updated from the tally before this point.

For the purge, the damage check must happen before the Commit step runs. That commit is itself a step, so it would overwrite last_reason. I capture the check first and then show the damaged text with a saved count of 0, because nothing has been added yet at that point.

Tests should cover three cases. First, a destination whose index is corrupted so that the first store throws Damaged: the walk must stop, the remaining records must be counted as failures, and the damaged message must appear instead of the closing one. Second, the purge path on a damaged destination must show the damaged text rather than kPurgeFailed. Third, a Damaged error naming a different file must not trigger the early exit.